Running a command-table entry with a user_delay too long for the clock to sleep sends the command first and only fails afterwards, while waiting. The device has already acted, yet the caller gets an error. Such a delay should be refused before anything is sent.

Today sendBoxEntry in StrellDuo checks the argument's text, sends the command, and then calls settle(userDelay). settle calls support::Clock::sleep when the delay is positive, and the clock raises OverflowError for a length it cannot sleep. So the command reaches the device before the error appears. Device::sendEntry follows the same order. I do not want to drop the OverflowError or clamp the delay, because the caller should still learn that its delay was bad. I also do not want to copy the clock's limit into the device code. Instead I will add Device::requireSettleable. It applies the same userDelay > 0 rule as settle and asks the clock's requireSleepable whether the length can be slept, so settle and the check cannot drift apart.

In both entry paths the check goes after the argument and support checks and right before the send. An argument that is refused is therefore still reported first. Zero, negative and NaN delays pass, because NaN fails the > 0 test, exactly as in settle. The comments in the header for sendBoxEntry and for sendEntry need to describe the new refusal. A test should give a huge user_delay and check two things: that OverflowError is raised, and that the device received nothing.